For the full build, svghost feeds every parameter channel from the layout table's registered values. A library whose registered defaults differ from that table, for example through an allDescriptions_0.tsv in the working directory, therefore runs with the wrong parameters. The host should give each parameter channel the value the library actually registers.

Today GenerateInputs always writes each row of LayoutOf(entry).parameters into its channel with row.registered. It then writes the settings, and later the constants. The table is compiled in, so it cannot follow what the library registers at runtime. The Scenario is where the caller's choices live, so I'm adding a parameters vector of ChannelValue to it. The caller, probably after a probe run that reads the library's allDescriptions file, fills the vector. When it is empty, GenerateInputs falls back to the table's registered values, so existing callers and the reduced build keep their behaviour. When it is not empty, only the listed channels are written. I'm not merging with the table: the probe's list is meant to be complete.

Ordering matters. Parameters still come before settings, and constants are still written last, so ratings, --set and recordings still override. The header comment needs the same wording. Tests should pin three things: an empty vector reproduces the table values, a supplied value reaches its channel, and a setting still wins over a supplied parameter on the same channel.